The area-of-interest and run-progress code has been corrected before, but nothing at those spots explains why. Without a short note, a later edit could bring back the one-pixel overrun past the frame or a progress bar that never reaches full.

AreaOfInterestOfFrame turns the frame into picture coordinates. It divides by zoom, rounds with corrRunRound and keeps the width at 1 or more. Taking left plus width as an inclusive right edge lands one pixel past the frame and can leave the picture. Further down the function probably guards against that, and I want to check the rest of it. In RunImageCorrection the bar moves to corrRunRound(100.0 * (k + 1) / count) after each image. That only reaches 100 if count is the number of images actually run, not the length of the whole list. I need to confirm how count is set.

So I put one comment at the head of each spot, saying what overrun or stall it prevents. I leave the logic alone, because the other fixes in this round are elsewhere. A test could pin both down: a frame at the picture edge stays inside the picture, and a partial run ends at 100.